A build without a release key should answer an install attempt at once with "Updates are not set up for this build", and it should never open a connection to the update host while doing so. Today the test that watches a listener for stray connections only covers the check. The keyless install is tested elsewhere, in a table of install cases, where nothing would notice a connection. Both claims should be covered in one place, and the install table should lose the special case it carries only for this.

The table test InstallsThatCannotStartAnswerAtOnce has a `key` field that defaults to true. One row, "no release key in the build", sets it to false, and the loop then resets `settings.publicKey`. That row checks the reply text but nothing about the network. Separately, ABuildWithoutAKeyNeverAsksTheHost points the manager at a non-blocking listener. It checks that `checkNow` gives `std::nullopt`, that nothing is announced and that `available()` is false. Then it asserts that `accept` fails with `EAGAIN`. So only the check is proven not to reach the host. An install on a keyless build could connect and no test would notice.

I'll move the keyless install into the listener test, between the availability assertions and the `accept` probe. The probe then covers both the check and the install. Both of `install`'s callbacks push into the same vector, and the test expects exactly one entry with the not-set-up text. That catches a reply sent twice, or one sent on both paths, without caring which callback it uses. The test asserts right after `install` returns with no wait, so it also pins that the answer comes at once. After the move, the `key` field and the `publicKey.reset()` branch in the table have no users, so both go.

I'll extend the comment above the listener test to say that an install also answers at once. The other rows in the table stay as they are.